The helpers that count and cut wide text in UTF-16 units live in the SMS compose code, so the contact editor includes SMS headers just to use them. They should be general text helpers that any page can use. The comment on `AnsiCharLength` also wrongly says that an invalid byte counts as one character.

Today `core::utf16_units` and `core::cut_to_units` sit in the SMS compose module. They count a code point at or above 0x10000 as two units and everything else as one. The cut stops at the first character that would overflow `max_units`, so nothing is split. `fit_change`, `on_edited` and `on_apply` in the contact editor need them, which is why that file includes `core/sms_compose.h`. That dependency runs the wrong way. I'll move the pair into the app text header next to `FitUtf8`, as `Utf16Units` and `CutToUtf16Units`. They will use ICU's `U16_LENGTH` instead of the hand-written threshold, so the counting stays the same. While I'm in the header, I'll fix the `AnsiCharLength` comment to describe what it does: each maximal subpart of an ill-formed sequence is one character, matching the `FitAnsi` wording.

The old declarations and the anonymous helper go away. Every caller switches to the new names: `sms_count`, `SmsPage::on_send`, `on_recipient_picked`, the contact editor, and the SMS counter and send tests. The contact editor drops its SMS include. The tests should keep pinning the same behaviour. `L"ab😀"` cut to 3 gives `L"ab"`, and cut to 4 keeps the whole string. `L"中😀"` counts as 3 units. A check that a limit of 0 gives an empty view would also be worth adding.